Loading metering data into a window is slow when an indicator has hundreds of feeders over a month. Feeders are read 100 at a time with statements the database handles poorly, and every refresh of the window prepares those statements again. Loading should take fewer, cheaper statements, and a window's later refreshes should reuse the work done for the first. If the metering connection is reopened, loading must still work. The sums and the reports of bad values must stay the same.

Today `FeederDataQuery` builds, for `count` feeders, one WHERE clause that ORs together a triple `(syb_rnk = :sN and n_ob = :oN and n_fid = :fN)` per feeder, with `kBatch` set to 100. `queries_` caches prepared statements by count, but `TMDIChild::LoadMeteringData` creates a new `FeederDataQuery` on every load, so that cache is thrown away after each refresh. A long OR of triples probably keeps the database from using the table's key well. The small batch also means many round trips for a large indicator.

I'll group a batch's feeders by object (`syb_rnk`, `n_ob`), give each object its own select with `n_fid in (...)`, and join the selects with `union all`. That way the database can look up a few feeders in the key, or read the table once for very many. Statements are then no longer determined by a single count, so `SumsSql` and `BadValuesSql` take the per-object feeder counts, and the cache is keyed by that vector. An IN list takes a thousand entries, so `kBatch` can rise to 1000. The window will keep its `FeederDataQuery` alive, and prepared statements are only valid on the connection they were made on. So I record which opening of the connection they belong to in `preparedOn_`, probably using what the sessions header offers, and drop the cache when the connection has been reopened. I'm also simplifying `kUsable` to the two bounds, which per its reasoning reject infinities, NaN and text on both engines. The sum statement now counts all values rather than only the unusable ones.

Tests should check the SQL text for a few shapes, including one object and several objects. They should check that a statement is reused across loads and prepared again after a reconnect, and that NaN, infinity, huge values and text are still excluded from the sums and reported.